In the Save dialog on Linux, choosing the "all files" filter, written as "*.*", still hides files with no extension, such as a program named O1000. "*.*" should show every file, as it does on the system the filters come from, so that these programs can be seen and overwritten.

At present DialogMessages::AskSaveFileName passes request.filters to QFileDialog::setNameFilters unchanged. The filter strings come from elsewhere with a "(*.*)" pattern that was meant as "every file". On Linux, Qt matches that pattern literally, so it requires a dot in the name. CNC programs are often named O1000 with no extension, and the dialog hides them. The fix belongs where the strings reach Qt. Changing the filter text at its source would alter what other code and tests expect. So I rewrite each filter in a local copy, in an anonymous helper, replacing "(*.*)" with "(*)".

I match the parenthesised form only, so a filter such as "*.nc" or a description that mentions "*.*" outside the brackets stays as it is. The number of filters does not change. The main-window test already checks that LastSaveRequest.filters has 2 entries, and that is the request, not the dialog. A test should check that an extensionless file shows under the all-files filter. Whether an open dialog needs the same mapping still needs a look.